The reader's tests, and a few spots in the reader itself, have lines far longer than the rest of the code. Some checks are also fragile. One JSON check reads the page-count limit through an optional without first asserting that it is set. The missing-file check says only "false" when it fails. The newline count takes pointer arithmetic over a C string. I want these made readable and robust, with no change in behaviour. A missing `pages` should fail cleanly rather than crash, and every failure should say what was actually found.

The site file tests pack several comparisons onto one line with std::tuple. They build QList<std::pair<QString, QString>> literals inline twice, and they chain lookups such as site.fields["thumbnail"].filters[1] twice in a single expression. Many of these lines run well past the width the rest of the code keeps to. The error-case table has the same problem: a few expected messages sit on one very long string. The reader has two offenders as well. One is the YamlProblem construction in tooDeep. The other is the call in Checker::check that lists the top-level keys and then repeats most of them as the required set.

Beyond width, the tests have three real weaknesses. In the JSON half of the reading test, json.site.pages->max is dereferenced inside an EXPECT_EQ with nothing guarding it. If pages came back empty, the test would hit undefined behaviour instead of reporting a failure. The HTML half already guards with ASSERT_TRUE(site.pages && ...), so I add the same kind of ASSERT_TRUE(json.site.pages) before the JSON check. The missing-file check is a bare EXPECT_TRUE on endsWith. When it fails it gives no clue what the message was. I read the text into a QString first and stream it into the failure. The newline comparison counts over c.expected with std::strlen and pointer arithmetic. A std::string_view gives begin and end directly and reads more plainly, so I add the header for it.

For the lookups, `year` is currently a const reference bound to site.fields["year"]. On a const container that operator probably returns a copy, which makes the reference a lifetime-extended temporary. That is legal but easy to misread as aliasing the stored extractor. A plain copy says what actually happens. I do the same for the thumbnail's second filter: a named SiteFilter copy removes the repeated chain and shortens the tuple. A `Pairs` alias covers both pair-list literals. I considered helper functions instead, but an alias and two local copies are enough and keep each assertion readable where it stands.

For string literals I rely on adjacent-literal concatenation rather than restructuring the cases. The expected text, including every embedded newline, must come out byte for byte the same. I also keep each break after a "\n" or between whole phrases so the pieces still read as the message.

In Checker::check, the seven required keys appear in both lists. I pull them into one QStringList and form the allowed set as required plus hosts, film-page and picture. That removes the duplication, so the two lists cannot drift apart. The set of allowed keys is unchanged, but the order of the allowed list changes. I still need to check that nothing in map, such as the wording of an unknown-key message, depends on that order. In tooDeep I only name the message before returning it.

No test gains new behaviour, so the existing cases are the pin. Every expected error string, every field value and every tuple must still pass exactly as before. The one deliberate difference is that an absent `pages` in the JSON sample now stops the test with an assertion instead of dereferencing an empty optional.